"Create outline images" makes each side's sign image and gradient image as files, then loads them back from disk to build the mask. Only the final outline and the gradient need to reach disk. The extra save-and-reload costs time, converts through the chosen save format, and adds its own failures, such as "Couldn't load gradient bitmap!". The command should keep the intermediate images in memory and mask from them. It should still write the same outline and gradient files and report, cancel and preview as before. The smoothing commands' public surface should shrink to the commands themselves.

Today CSmoothingCommands does everything through files. CreateOutlineImages derives four paths and keeps them in members: m_strLeftOutlinePath, m_strRightOutlinePath and the two gradient paths. It claims the folders and holds the outline paths in m_files. MakeSignImage then writes each side's sign image into its outline file, and MakeGradientImage writes the gradient file. MaskOutlineImage reads both files back to make the final outline. Each of these stages goes through MakeRowImage and LoadStageImage. A failed reload shows a message, and kMsgLoadGradient exists only for that case. The sign image never needs to exist on disk in its own right, because the masked result replaces it.

I want the sign and gradient images to pass straight from one stage to the next as shared CImage objects. The row-stage helper in the engine already splits neatly: loading inputs, running rows, and keeping the result. I'm generalising it into a RunStage that takes a loader and a keeper. RunRowStage becomes the file-to-file case on top of it. That lets a stage's result be kept in memory, saved, or both, without a second copy of the row loop.

In this class, each side becomes an SSide that carries its source path, outline and gradient paths, and the sign and gradient images. FromSource runs a source-only stage and returns the image. It saves a copy only when given a path, so the sign image gets an empty path and the gradient gets its file name. MaskSide then works from the two images held in memory. That makes kMsgLoadGradient, the public MakeSignImage, MakeGradientImage, MaskOutlineImage and SmoothPasses, and the four path members all unneeded. m_bFailed goes too, because the smoothing path now returns its failure from SmoothFiles. I considered keeping the file stages public for the fuzzers. But the kernels can be fuzzed directly: the gradient fuzzer decodes the input and calls ComputeGradientImage, checking only the result's size. That file needs updating together with this one.

The rest of the scaffolding is the same for every command: the outcome struct, claiming the folders, the scope that releases them, and Finish with its preview rule. I'm moving that into a CFileCommand base that CSmoothingCommands derives from, and CreateOutlineImages uses its RunInFolders. SCommandOutcome moves there as well, so any code that names it through this header probably still compiles, but that needs a check. Since the sign image is no longer written early, holding the outline paths across stages should no longer be necessary. I still need to confirm what the base's run flag and the scope do with held files.

Edge cases to keep. A side whose sign or gradient image was not made must not be masked, while the other side still is. A null TImage now carries that, where a false bool did before. Cancellation must still yield no preview and no partial outcome. Both FromSource and RunStage check IsCancelled before doing work, so a cancelled run stops at the next stage. The preview path stays the right side's outline. `written` should still list the outline images left before right. Images of different sizes are still cropped to the smallest width and height, as RunStage already does.

Tests should pin down several things. A successful run writes exactly both outlines and both gradients, and no file other than the outline ever receives the sign image. One unreadable source leaves the other side's outline made and bDone false. Cancelling mid-run writes no outline and gives an empty preview path. The recorded messages no longer include a gradient load failure. The fuzz harness should keep the size check on the gradient kernel.